Val is one long function that handles two unrelated jobs inline: the leading-blank skip, the &H hexadecimal literal (with its 16- and 32-bit sign folding), and the decimal scan that tolerates blanks inside the number. That makes it hard to read or to change one path without touching the other. Please restructure it so that the hexadecimal and decimal readings each stand on their own and Val only decides which one applies. Behaviour must stay exactly as it is today, since scripts depend on Val's current results, including its quirks.

Today Val skips spaces, tabs, CR and LF at the start. If the next two characters are '&' and 'H' or 'h', it reads up to 16 hex digits into an int64_t. It then folds the value to a signed one: with 4 or fewer digits and a value above 0x7FFF it subtracts 0x10000, and with 8 or fewer digits and a value above 0x7FFFFFFF it subtracts 0x100000000. Otherwise it builds a string from an optional sign, digits and at most one point, skipping spaces and tabs inside the number. It returns 0 when no digit was seen and otherwise hands the string to strtod. All of this lives in one body, with a lambda used only once and an early return buried in the middle.

My plan is to move each path into its own helper in an anonymous namespace. Each helper takes the string and the index where its part starts: the hex one gets the position just after "&H", and the decimal one gets the position after the leading blanks. Val keeps only the blank skip and the dispatch. I am replacing the lambda with a plain loop because it runs once. Nothing else needs to change. The helpers stay file-local, and Val's signature is the same, so callers are untouched. The tag-scanning code elsewhere is getting the same kind of split, so the two areas will look alike.

The one spot where I touch logic is the inner branch of the decimal loop. There, a blank did `continue` and anything else did `break`. Since nothing follows that chain in the loop body, `continue` does nothing extra. So I can collapse it into a single condition: break on any character that is not a space or a tab. That matches the old behaviour exactly. I also keep the digit cap and the sign-folding thresholds byte for byte. Hex input like "&H" with no digits still yields 0, and "&" at the very end still falls through to the decimal path, which returns 0.

Tests should pin down the current behaviour before and after the refactor. "&HFFFF" should give -1, "&H10000" 65536, "&HFFFFFFFF" -1, and "&hff" 255. Leading CR or LF should be skipped. "1 2 3" should read as 123, and " -1.5.3" as -1.5. Text with no digit, such as "+" or "abc", should give 0. A lone "&" or "&H" should give 0.